When a row of the batch export fails, the progress list only says "Failed" and gives no cause. This happens when the solver input cannot be written, a result value is missing, the modeling type is unknown, or something throws. A row can also finish while part of the work quietly did not happen, such as a list file that was not written. Each failed or incomplete row should show a readable reason in the user's language. That reason should also go to the output pane, tagged with the part name. The resistance line that the report reads must stay at the start of a finished row's message.

Today `ExportJob::RunRow` returns a bool plus one `message`. A validation failure leaves the check's text in `message`. A successful batch compute puts the resistance line there. Every other failure leaves it empty: an unknown kind, a false return from `ExportSimplified`, `ExportDetailed` or `BatchCompute`, and an exception caught in `operator()`. So the row ends "Failed" with a blank message cell. The service layer never passes on why it failed. `SettingsExportServices` just forwards to `ProgramSettings`, which calls the `pkg` run functions without any way to report a failure.

I'll thread a `pkg::RunFailure*` through the three `ProgramSettings` export methods into the `pkg` functions. `SettingsExportServices` will keep the last one in a member, and a new virtual `LastFailure()` will turn it into text with `RuleText`. That means including the property-model header here. I'm making `LastFailure` a virtual with an empty default rather than changing the signatures of the existing pure virtuals. That way test doubles and other implementations keep compiling, and "nothing to say" simply maps to an empty string. I still need to check that the `pkg` functions clear the failure on success. Otherwise a stale reason from an earlier row would stick to a later one, since `last_` lives across calls.

`RunRow` gets a separate `reason` out-parameter. Keeping it apart from `message` matters because a finished row can carry both a resistance line and a complaint, for example the list file not written. In `operator()`, a finished row appends the reason after the message, separated by a space, so the resistance line stays first for the report. A failed row shows only the reason. If the reason is empty on failure, which happens with a service whose `LastFailure` says nothing, I fall back to the new `IDS_RUN_UNEXPECTED_ERROR` string, also used when an exception is caught. Unknown kinds get `IDS_RUN_UNKNOWN_KIND`. Validation now writes into `reason` instead of `message`, which clears it before the export runs. All three export branches then fall through to one `reason = services_->LastFailure()`, instead of returning early as they do now. The message cell is written once after either branch, and only when non-empty.

For the output pane, `LogReason` reads the part-name cell of the progress model. It builds "<name>: <reason>" and hands `LogToOutput` to the UI thread through `widget::RunOnUiThread`. The lambda captures the line by reference. That is fine only if that call waits the way the progress writes do; the header says those writes are waited for, and I assume the same here. Logging sits inside the same try block as the progress writes, so a failure there cannot escape the job. The header comment on `ExportJob` should say that failures end "Failed" with their reason and that reasons go to the output pane.

Edge cases I'm watching: a throw from `RunRow` after it partly set `reason` is overwritten by the unexpected-error text, which is acceptable. A finished row with an empty reason behaves as before, apart from the shared write path. A name cell that is missing yields ": reason" rather than a crash. The new string needs an entry in the string table in both languages.

Tests should use a fake service and pin down the following:
- A failing export shows "Failed" with the `LastFailure` text.
- A service that fails with no `LastFailure` shows the unexpected-error text.
- A throwing service shows the unexpected-error text.
- An unknown kind shows the unknown-kind text.
- A validation failure still shows the check's message.
- A finished batch compute with a reason has the resistance line first, then a space, then the reason.
- Each reason is logged once as "<part name>: <reason>".